A resizable window whose minimum size is larger than its template can end up with its frame running past the screen's available area. This happens when it is first created, and again when it is un-maximised and the window manager puts it back where it was, perhaps after a panel appeared. Such windows should always stay within the usable screen area, shrinking if they have to.

The bridge's resize handling works out SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and dispatches WM_SIZE, but it keeps no memory of the previous type. So it cannot tell when a window has just come back from maximised. At that moment the window manager restores the old geometry, which may no longer fit the available area. I'll add m_nLastSizeType to the bridge, starting at SIZE_RESTORED. When a top-level widget goes from SIZE_MAXIMIZED to SIZE_RESTORED, it queues CWnd::KeepInsideScreen with a zero-delay singleShot. That runs after the current size change has been handled, and it looks up the CWnd through FromWidget in case the window is gone by then. The field is updated on every resize.

CWnd also needs to reapply its minimum when the available area changes, and probably to watch for that area per widget. That is why the property-name constant kAreaWatchProperty goes next to the other nv properties. The test should create a dialog whose minimum exceeds the area. It should check that the frame is inside the area and roughly centred, then call showMaximized followed by showNormal and check that it is still inside.